korvanet-batch can only emit text reports, field dumps, transcripts or a PDF. Scripts that want the quality-check results, meaning the global test, suspicious observations, error ellipses, residuals and redundancy numbers, have to scrape text. There is also no way to get the adjusted figure as an image. Add machine-readable JSON output with one line per job, and an SVG drawing of the figure written to a file.

Today TextOutputFor maps each BatchMode to a JobOutput that takes only the finished job and a stream. It returns an empty function for Pdf, which its own program serves. The two new outputs do not fit that shape. JSON has to name its job, and SVG writes to the path given on the command line rather than to stdout. So TextOutputFor returns empty for Json and Svg as well, and I add two factories that capture their argument in the lambda: JsonOutput takes the job name and SvgOutput takes the path. JsonOutput writes JobJson(name, run, state) followed by a newline, so each job is exactly one line.

SvgOutput does nothing for a failed run or one with no quality result. Otherwise it truncates the file and writes FigureSvg of the quality result. It checks the stream after close and throws a KorvanetError on a write failure. A note about the written file goes to stderr so stdout stays empty. The batch main has to choose the output per job and skip the "==>" headers in JSON mode. A job file it cannot read still needs its own failed JSON line. The fuzzer should confirm that every run, failed or not, gives exactly one newline-terminated line that parses as JSON.